When only a secret value in an app's settings changes, such as a token, a restarted app probably keeps its old container and the new value never reaches it. A changed secret alone should make the container anew, and the secret still must not be written plainly into container labels.

The product side now digests secret values with a per-data-folder key, made from random bytes at first use and kept at settings_key_path. That changes the arguments and the recipe_hash that start_app produces. The tests build their expected ContainerRun straight from run_arguments or helper_run_arguments, so their hashes and args no longer match. I want one test helper, as_started, that turns a plain run into what start_app really starts. If no key file exists yet, it creates the home folders and writes a fixed key of 64 '7' characters. That text passes is_key_text, so the product reads it back and does not replace it. Then the helper seals the run with whatever key is on disk. If the product wrote the key first, the helper reuses it, so both sides agree either way.

Every caller that computes an expected run has to go through it: own_run, the helper-container test, and the real-runtime test. A new test should pin this down. Changing only SOLO_TOKEN must give "docker rm -f -v torvo-solo" followed by a fresh run. The recipe_hash must differ from before, the torvo.recipe label must carry the new hash, and the key file must exist after the first start.